The 2-D remap entry, `remap_tensor`, keeps its whole preparation path to itself. That covers converting the source, the float32 fast path with its signalling-NaN report, the output array, the border image and feathering settings, the threaded driver and the final cast. The 1-D entry copies everything to float64 and repeats much of the same setup by hand. A planned warp entry must give `remap_tensor`'s result bit for bit. That only works if all three prepare their inputs the same way. Integer sources should also be sampled where they lie, without a float64 copy, and give the same results as before.

Today `remap_tensor` does everything inline. `is_direct_f32` picks out a C-contiguous, aligned, native-order float32 ndarray with 2 or 3 axes. For that source, `has_signalling_nan` scans the buffer, in parallel blocks when it holds at least 1 << 18 elements. Every other source goes through `ascontiguous_f64` and gains a trailing axis if it is 2-D. The border image comes from a static empty placeholder or from the config's `array`. Settings are read one attribute at a time through `remap::enum_value` and `remap::float_attr`, and the arrays are viewed through `frame::View::acquire`. Then `remap_args` packs about twenty loose parameters into a `kernels::Remap2D`, and `run_remap<S, D>` runs it with the lock released. The 1-D entry has its own `_tovik_1d_impl`, which only knows float64.

The need is sharing. A warp entry that must match `remap_tensor` exactly cannot carry its own copy of this path, because the copies would drift. The 1-D entry should also get the direct path. Widening float32, uint8, int8, uint16 or int16 to double is exact, so reading them in place and rounding once into the source's type should match computing in float64 and casting afterwards. Copying a uint8 image to float64 first wastes memory for no gain.

I could write one "prepare everything" function, but the entries run different checks in different orders. The 1-D entry validates one spatial axis and the warp entry validates windows. So I am splitting the path into separate steps in the shared header, each taking `spatial` (2 or 1) where the axis count matters. Those steps are a `Source` taken from the caller's array, the output, the border image, the settings, the array records, `remap_args`, `run_remap` and a final `finish`. The border and feathering fields move into `kernels::BorderSettings`, so `remap_args` takes one struct instead of twelve parameters. The exported `_tovik_impl` keeps its signature and just fills that struct. Element types are dispatched through a generic lambda over the source, so adding int8 or uint16 costs nothing per entry.

All the arrays the kernel reads are now ones this call made or converted: the source, the fresh output and the contiguous float64 maps. So I can view them directly as records instead of requesting buffers. That is only sound after their axis counts are checked, so the axis checks go first, before `check_views`. The border image and feather widths come through the settings step, which keeps their views alive for the duration of the call.

Several edge cases need care. A 2-D non-direct source still produces an (H, W, 1) float64 output that is reshaped to (H, W) before the cast. A direct source is written in its own shape and type, so it skips both. The float32 signalling-NaN report has to survive, even though no widening copy is made. Narrowing errors are collected per thread and reported only when the output is rounded to float32. A mode equal to the ARRAY value but not comparing equal to `BorderMode.ARRAY` must still raise. I need to confirm that the array-mode check keeps that message. `H <= 0` still returns early inside the driver. Sources that are byte-swapped, non-contiguous, not exact ndarrays, or of other dtypes must keep going through float64. I should check what `take_source` does for each of those.

Tests should compare, for every direct dtype and for 2-D and 3-D sources, the in-place result against the float64 path cast to that dtype, bit for bit. They should check that a float32 source holding a signalling NaN still reports it. They should cover non-contiguous and big-endian inputs, the ARRAY border mode with a 2-D and a 3-D border image, and the mismatched-mode error. They should also confirm that the 1-D entry now gives float32 and integer results equal to its previous float64-then-cast output.